The software CGContext/CGImage layer only has tests for the common paths. Many edge behaviours have nothing pinning them down. These include each blend mode, interpolation quality, path segments with no current point, stroke modes, joins and caps, rejected transforms and bitmap sizes, one-sided gradient extension, backdrop blur bounds, and out-of-range pixels or crops. Any of them could drift from UIKit/Core Graphics semantics without a test failing. I want tests that fix these behaviours to what apps ported from iOS expect, so later rendering changes cannot quietly break them.

Right now the context and image tests stop at things like cropping and scaling (a 3×3 fromRGBA with too few pixels is rejected, a scaled image keeps alpha). Nothing checks how the rasteriser combines a shape with what is under it, what the path builder does with segments that lack a current point, or how the state stack behaves when misused. These areas follow the platform's documented behaviour rather than an obvious rule, so they are the ones most likely to regress unnoticed.

For compositing, I want one table-driven test. It puts red under the left half of a 10×10 context, then fills the top half in blue with each mode. It samples one pixel over red and one over empty space. That single layout separates every Porter-Duff case I care about. SourceIn should keep blue only where red was. SourceOut is the reverse. DestinationOver should leave red visible. DestinationOut should clear everything the blue covers. Multiply should give black over red. SCOPED_TRACE with the mode's integer value tells me which row failed. I sample at x=2 and x=7 so no antialiased edge is involved and exact RGBA8 equality is fair.

For paths, the rule I want pinned is that line, curve, quad, arc-to and close do nothing when there is no current point. The path then stays empty and currentPoint reads (0,0). A quadratic segment added through the context should come back from copyPath as the equivalent cubic. For control (6,4) between (0,10) and (12,10), the cubic's controls are (4,6) and (8,…), by the two-thirds rule. After a closePath, the next line must start from the subpath's start without inserting an extra move. Filling a quad arch checks the rasterised shape. A point inside the control polygon but above the curve has to stay empty.

For strokes, I check several cases. EOFillStroke should leave the even-odd hole with the outline on top. FillStroke uses winding and has no hole. A zero line width draws nothing but still consumes the path. At a 10-wide right angle, only a mitre reaches the outer corner pixel at (34,34). For caps, square and round reach two pixels past the end at (32,20), and butt does not. For state, a zero scale or a singular concat must leave the CTM untouched. An unbalanced restoreGState must change nothing. rotateCTM by π/2 on a scale-2 context translated by 1 should map (1,0) to (2,4). Bitmap creation must refuse zero or negative sizes, sides above CGImage::kMaxSide, and kMaxSide squared as too many pixels. Image contexts must refuse scale 0 and sizes whose scaled pixels exceed the limits. A fractional width of 10.2 at scale 2 should round up to 21 pixels.

For gradients, CGGradient::create should reject an empty colour list and mismatched location counts. A single colour should get location 0. A linear gradient whose start equals its end draws nothing. The before/after extension flags should fill only their own side, for both linear and concentric radial gradients. For backdrop blur, an empty rect, zero deviation or an off-context rect must leave the pixels byte-identical. A real blur must change only its rectangle. I also want two more checks: a shadow of a fully off-context shape casts nothing, and endTransparencyLayer without a begin is harmless. For images, I cover out-of-range pixelAt returning a zero RGBA8, fromPremultipliedARGB rejecting bad sizes and short buffers, null or empty crops failing, and a negative-size crop meaning the same rectangle once standardised.

The tests use M_PI, so the file needs <cmath>. On some toolchains M_PI may also need _USE_MATH_DEFINES, which is worth a quick look. Path and text-layout tests are being extended alongside this, but this file covers only context and image behaviour. Wherever rendering is involved, I sample pixels well inside or well outside shapes, or use loose bounds like "greater than 200", so antialiasing cannot make the tests flaky.